Screen readers on Linux read our drop-down lists badly. Today a list reports what it is for ("DSP Mode", "Quick EQ file") as its name and puts the chosen entry in its value, but the Linux accessibility bridge passes on names and not values. Users therefore never hear what is selected. Lists should read the way the toolkit's own combo boxes do, so the choice is heard while what the list is for is still conveyed, and nothing is said twice.

Right now DropDownAccessible overrides only the Value text. It returns the line edit's text, or currentText() when there is no line edit. Everything else goes to QAccessibleWidget, so Name is the accessibleName or the caption's buddy text. On Linux the value never gets read. I'll make Name the chosen entry, the way a stock QComboBox does. When nothing is chosen, Name falls back to the caption, so the list is not nameless when it has a caption. Value stays the chosen entry. I'll factor the chosen-entry logic into a helper so Name, Value and Description share it.

The purpose of the list would be lost under this scheme, so it needs another route. A caption label tied as buddy already announces it through the Label relation. For lists without one, I'll put the caption in Description. I only do this when the widget's own description is empty, a choice exists, and no Label relation already has that same name. Otherwise a screen reader would say "DSP Mode" twice, and with no choice the name already carries it. I'll rewrite the header comment to match. Tests should pin Name as the chosen entry and the caption fallback on an empty list. They should also check that Description is set only when the list has no label relation.